The randomized D3D frame test that checks partial tile redraws against whole redraws runs three seeds, one after another, inside a single test case. Each seed drives two devices through 90 frames and reads back and compares the whole back buffer every frame, so the single case takes three times as long as one seed. On a loaded machine it can come close to the per-test time limit and fail for a reason that has nothing to do with correctness. I want each seed to run as its own case, so they can run in parallel and stay well within the limit.

Right now the test ChangedTilesGiveTheWholeRedrawsPixels in D3DFrame loops over the seeds 1, 2 and 3. For each seed it builds a deferring Device and a whole-redraw Device, creates a frame of a ClearAll plus 30 random ops, and then plays 90 frames. Two bands of those frames change everything, and the frames between them make small edits. Every frame it may read the back buffer or change a texture partway through, presents on both devices, reads both back buffers, and asserts that the count of differing pixels is zero. It also tracks whether the deferring device ever stopped deferring (wentDirect) and later started again (cameBack). Both of those are expected per seed, and each seed is marked with SCOPED_TRACE.

The loop is the problem. Three full runs happen in series inside one test, so the test's wall time is roughly the sum of all three. A runner that sets a per-test timeout sees one long case, and a runner that spreads tests across processes cannot split it. I don't want to cut the number of frames or the number of ops, because the runs of frames that change everything are there to push the deferring device over to drawing directly and back, and fewer frames could stop that from happening.

A value-parameterized gtest suite fits this directly. I'll turn the fixture into a TestWithParam<uint32_t>, take the seed from GetParam(), and instantiate the suite with the values 1u, 2u and 3u. Each seed then becomes its own case, which the runner can time and schedule separately. The failure name also carries the parameter index, so SCOPED_TRACE(seed) is no longer needed. I considered three hand-written TEST bodies that call a shared helper, but that repeats boilerplate and loses the natural place for the list of seeds.

The body otherwise stays exactly as it is, with one less level of indentation. One detail matters. The early ASSERT_EQ and ASSERT_TRUE calls used to return from the whole test, which silently skipped the seeds that had not run yet. Now a failure in one seed ends only that case, and the other seeds still run and report. The EXPECT_TRUE checks on wentDirect and cameBack now sit at the end of the case, which is still per seed, just as they were at the end of each loop pass.

The suite name changes from D3DFrame.ChangedTilesGiveTheWholeRedrawsPixels to something like Seeds/D3DFrameRandom.ChangedTilesGiveTheWholeRedrawsPixels/0 through /2. Any test filter, CI listing or timeout override that names the old test probably needs updating, and I should search the project for it. I'll add a short comment above the fixture explaining why each seed is its own case, so that nobody later folds them back into a loop.

The test's own assertions stay the same. Every frame must have zero pixel differences between the partial and whole redraws, and each seed must both go direct and come back to deferring. What the restructure adds is that each seed is checked in isolation. I'll confirm that three cases are listed and that each one passes on its own.